The test sources do not match the project's formatter settings. Running clang-format over them rewrites hand-aligned test tables and several compact one-line switch cases and if/else chains in the terminal-screen helper, and some include lists are out of order. That makes formatting checks fail and buries real edits in whitespace noise. I want the test files to pass the formatter cleanly with no change in behaviour. The long table-driven case lists, whose hand layout is deliberate and readable, should keep that layout instead of being reflowed.

In this test file the decoder test builds a long vector of DecoderCase entries. Each case has a name, the chunks to feed, and the expected keystrokes, written out on hand-laid lines. Some lines go past the column limit, and some string literals are split ("...c" "c"). If the formatter runs over that table it reflows every entry into something far harder to scan. The VtScreen helper uses a compact style the formatter rejects: single-line `case 'J': if (...) Clear(); break;`, stacked `case 'h': case 'l':` labels, and an SGR if/else-if chain whose short bodies sit on the same line as their conditions. The `++i;  // ESC` comment is also not aligned with the trailing comment on the next line, and the comment on the chunks member of DecoderCase is not aligned with the one on expected.

I have two options. I could reformat everything, or I could fence the places where hand layout carries meaning. For the case tables, fencing is clearly right. I wrap the `cases` initializer in `// clang-format off` / `// clang-format on`, so the one-case-per-line layout survives and future formatter runs leave it alone. For the VtScreen code there is no such readability case, so I let the formatter win. That means splitting the 'J' case onto separate lines, putting the 'h' and 'l' labels on their own lines, breaking each one-line branch of the 'm' chain under its condition, and aligning the trailing comments. Nothing here changes control flow. The comma-expression `fg_ = 0xFFFFFF, bg_ = 0, blink_ = false` stays one statement under its `if`, so the reset still applies all three together.

The same pass has to touch the other test and tool sources. It sorts includes alphabetically, as with the display headers and test_files.hpp. It puts the same off/on fences around other case tables, such as the busy-display and CP437 tables. It lets the formatter rejoin or rewrap long expressions elsewhere. One detail to watch is the fences around an initializer: the `for` loop after the table must sit outside the off region so it still gets formatted.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with identical results, and that running clang-format afterwards leaves these files untouched. That second run is what proves the fences are placed correctly.